A person's payments can only be found by reading the whole payment table, while purchases already have a per-person look-up. Payments need the same fast look-up, kept current through adds, moves to another person, deletes and another copy's changes, and repeat-sale detection must keep working.

FindRepeatSales asks m_PurchasesByPerson.Find for the sale's m_nPerson. It gets back record pointers and drops, with erase_if, every earlier purchase that IsRepeatSale rejects. I am generalising the person grouping so that one kind of index serves both TABLE_PURCHASE and TABLE_PAYMENT. The update hook in NotifyDataModified will route through a per-table grouping. Find will return positions into m_aIndex rather than typed pointers, because the grouping no longer knows the record type. That means FindRepeatSales has to change. It will walk the positions from the purchase look-up, cast each pItem from m_aIndex[TABLE_PURCHASE] to CPurchaseRecord, and push only those IsRepeatSale accepts. The order of the results stays as the look-up returns them.

Positions are only valid while the index is unchanged. Here they are read straight away, so that is fine. Payment-date collection can probably reuse the payment look-up instead of scanning. The existing repeat-sales test must still pass. A new test should compare the payment look-up against a full table read after adds, a change of person, a delete, and a refresh driven by another copy.